The hardening tests check that UTF-16 text with a lone surrogate is refused, but they say nothing about UTF-32 input in either byte order. A UTF-32 plan with a surrogate code point, a code point above U+10FFFF, or a cut final unit should also fail to read, and a valid UTF-32 plan should still read. Separately, when a handheld plan write refuses a text that XML does not allow, the error should name which text was at fault, for every text in the plan. That way users can find the bad field. Both behaviours need tests.

Today `WideTextWithALoneSurrogateFails` builds a wide string with U+DC00 inserted before "Plan" and checks that its UTF-16 encoding does not read. UTF-32 is never tried. `WritesRefuseTextsThatXmlDoesNotAllow` checks that the radio writers return false and leave no `w.xml` for bad text. It never checks which text the refusal names, and it does not go through each `PlanTexts` member one at a time.

For UTF-32 I build the bytes inside the test with a small lambda. It puts U+FEFF first, then writes each character as four bytes, least significant first or most significant first depending on a flag. I run both byte orders in one loop. Each pass first asserts that the valid `wide` text reads, so the failing cases cannot pass just because UTF-32 is never read at all. Then come three refusals. The first reuses `lone` (a surrogate). The second inserts 0x110000 before "Plan", which is one past the largest code point. The third appends two stray bytes, so the length is no longer a multiple of four and the last unit is cut. Inserting 0x110000 into a `std::wstring` relies on `wchar_t` holding values above 0xFFFF. I probably need to confirm that holds wherever these tests are built. I also still need to look at whether the reader accepts UTF-32 today or needs work alongside this.

For the write refusal, I use a table of pointers to the `PlanTexts` members, each paired with the name the error should carry: name, description, notes, author, locale, pin, and "AAC version". For each entry I set only that field to L"\x01", which XML does not allow, and call `writeHandheldMissionPlan` with group 146. I expect a `TextError` whose `text()` equals the paired name. If nothing is thrown, `ADD_FAILURE` reports the field.

This pins down two things. Every text is checked, not just the first or the common ones. And the message carries a fixed, user-facing label. I should check that `TextError` and its `text()` accessor exist with exactly these labels, and that the labels match what the command-line tool prints.